Opening a designed report layout from the user's folder can hang the program or exhaust memory. This happens when the name leads to a FIFO, to a link to a device such as /dev/zero, or to a huge file, because the whole thing is read blindly. A user layout should be read only when it is a regular file of sane size. Anything else should fail at once with a clear error. Layouts shipped as built-in resources should keep loading as before.

Today `readFile` opens any path with `QFile` and hands `f.readAll()` straight to `QJsonDocument::fromJson`. That path may be a shipped resource under ":/reports/" or a file in the user folder. If the user-folder name is a FIFO, the open or the read waits forever. If it links to /dev/zero, the read never ends and memory fills. The profile-string reader is getting the same guard through a shared `SmallFile::read`, which takes a byte limit and returns a status plus an error text. `SmallFile::describe` turns that into a message. I'll use the same helper here so both readers refuse the same things in the same way. I'll set a layout cap of 4 MB, far above any real layout.

Resource paths starting with ":/" live inside the binary and aren't files on disk, so a regular-file check wouldn't fit them. They keep the plain `QFile` path. After reading, both branches feed the same byte array to the JSON parser, so parse errors are reported as before. Any status other than Read, including a missing file, becomes an error string and a false return. A test should point a layout name at a FIFO, a /dev/zero link, a folder and an oversized file. Each should fail quickly rather than hang.